The character-to-byte and byte-to-character maps are about to be rebuilt on every "text to hex" and every "hex to text" click, so the main window can link each character to its bytes and point out characters the code page lacked. Both maps are currently built character by character, and they are too slow and too large for long texts. They should be built in time close to a plain scan of the input, with identical results. Callers that do not need substitution details should be able to skip them.

Today MapCharactersToBytes walks the code units and the encoded bytes together, one character at a time. It takes a short path for stretches of ASCII and otherwise branches on each byte: a lead byte means two bytes, '?' means a substitution, and any other byte below 0x80 for a non-ASCII character makes the mapping fail. Each step goes through the Runs helper into the RunMap. MapBytesToCharacters is built the same way: it collapses ASCII stretches, then handles lead/trail pairs, lone lead bytes and the single-byte 80 and FF. On mixed text nearly every character becomes its own run. Both the time and the map's size grow with how often the text switches between ASCII and double-byte characters. Once the linked boxes call these on every conversion, that cost lands on every click.

I want three tiers. The cheapest holds when the byte count equals the unit count and every byte is ASCII. Then every character took exactly one byte, because a surrogate pair or a dropped character would leave fewer bytes than units. The map is then a single run, and every non-ASCII unit was a substitution. The next tier holds when there are no surrogates and '?' appears equally often in the units and the bytes. Then nothing was substituted, and each character's width follows from the unit alone: one byte for ASCII, 0x20AC and 0xF8F5, which are the code page's two single bytes above 7F, and two for everything else. I can fill 64-character bitmaps from the units only, stop at a zero unit, and accept the result only if the total equals the byte count. The general case is one pass that sets a bit per character for "pair" and "two bytes" and avoids data-dependent branches. It counts a substitution where the byte is '?' and the unit is not, and records the first one with its code point, character index and unit index, as before.

This is better than tuning the existing Runs loop, because run-length encoding is exactly what breaks down on alternating text. Block bitmaps with a base offset every 64 characters give a fixed-size map with fast lookups. RunMap therefore needs a DenseBlock type and a Dense constructor taking the blocks plus character, unit and byte totals. That belongs in the RunMap code and still needs writing or checking there. The Substitutions pointer becomes optional, and every write to it is guarded.

The general pass no longer checks that an ASCII unit matches its byte, or that a non-ASCII character did not come out as a low byte. Success now rests on the bytes ending exactly with the characters, or at a zero unit. A lone lead byte at the end pushes p past m, so it still fails. A trailing high surrogate is not treated as a pair, because the check needs i + 1 < n.

For bytes to characters, an all-ASCII input gives one run. Otherwise I use the same 64-bit blocks, skipping eight ASCII bytes at a time only when r ≤ 56 so blocks stay exactly 64 characters. A lone lead byte counts as unshown and records the first one. Because every code-page character is one code unit, the unit total equals the character total.

Tests should check that each tier agrees with a plain reference walk. The cases to cover are pure ASCII, ASCII with substituted non-ASCII, the euro sign and U+F8F5, a typed '?' next to a substituted one, a substituted surrogate pair (reporting the code point and unit index), a zero unit ending the text early, a lone lead byte at the end, a null subs pointer, and lookups across 64-character block edges, including ASCII runs that straddle the eight-byte skip limit.